Rendering the text report of a prefetch file, every line of the "files mapped" and "directories mapped" lists builds several throwaway strings and copies each name even though almost every name is plain text. Long lists should render with fewer copies, and the report's output must not change.

Today each list line is built as entry_number(++n) + " : " + one_line(name) + "\n". That makes a fresh digit string through std::to_string, pads it, and passes through one_line, which probably copies the name and runs make_printable on it. Because make_printable mutates a std::string&, a caller holding a const name has to copy it first, even though make_printable's own table scan over k_may_change usually finds nothing to change. I will move that scan into its own is_printable check and add an append variant that takes a string_view. It appends the text directly when it is clean and copies it into make_printable only when the table flags some byte that may change. I prefer this to rewriting mark_line_breaks and show_control_codes to write into an output buffer, because it keeps one escaping path.

In the report, a single append_entry writes the number with std::to_chars into a 24-byte buffer, which is ample for a size_t. It pads with leading zeros to three digits and appends " : ", the name and a newline straight into out. The header gains string_view, and the report needs charconv and iterator. Tests should compare the output with the current rendering for numbers 1, 12, 123 and 1234, an empty name, a plain name, and names that contain CR/LF or other control codes.